The bounded http(s) fetch only says whether it worked, plus a message for people. Code that fetches, such as a signed catalogue update, cannot tell a missing file on the server from a timeout, an oversized body, a broken connection or a user stop, so it cannot respond to each case properly. A long download also gives no progress. Local files and web addresses should be readable through one bounded path, and each failure should carry a kind the code can act on.

Today FetchHttp returns a bool and fills an error string. It honours the connect and total time-outs and maxBytes from FetchLimits, follows a few redirects to http(s) only, and stops promptly on the stop_token. The message is fine for a person but useless for branching. A catalogue update that has to give a distinct outcome for "no signature published" versus "server unreachable" would have to parse that text, and that breaks the moment a message is reworded.

I am replacing the bool with an enum class of failure kinds: Stopped, TooLarge, TimedOut, Interrupted, RedirectRefused, HttpStatus, Unreachable and Unreadable, with None for success. I keep the error string for detail. An enum class does not convert to bool, so every current caller of FetchHttp stops compiling until it compares against None. Together with [[nodiscard]], that makes sure none is missed. I am also adding an optional progress callback of type FetchProgress. It runs on the fetching thread with the bytes received and the announced size, which is 0 while unknown. Callers that post to a UI must marshal it themselves.

I am adding one reader for a plain path, a file:// URL or an http(s) URL. Its limits and stop token default, so simple local reads stay short. A local address must be a regular file. A failed local read reports Unreadable and leaves errno set, which callers may want for their messages. Any other scheme is also Unreadable. Tests should pin one kind per cause against a loopback server: 404 gives HttpStatus, a slow server gives TimedOut, a body over the cap gives TooLarge, a cut-off body gives Interrupted, and a stop request gives Stopped. They should also check that progress reports the announced length.